When an action's statements fail and are rolled back, the identifier counters it used stay advanced, so a later save leaves gaps in note numbers and identifiers. The error also reads as raw store text with "nothing saved" tacked on at the end. After a failure the counters should be back where they were, and the message should open with a plain sentence saying the work could not be finished and nothing was saved.

Right now `Statements::asOneAction` begins a transaction and runs the action. On any `std::exception` it rolls back if the transaction is still open, then rethrows a `store::StoreError` made of the original `what()` text, "\r\n", and `kNothingSaved`. The database is clean after that, but the counters that handed out numbers during the action are not part of the transaction. So `CodExistent("IDNOTA")` stays moved on, and the tests currently accept "the counter keeps its gap". I will take a snapshot of the identifier counters before `begin()` and restore it in the catch block, after the rollback. If nothing was saved, no number was used. Taking the snapshot before the transaction starts means a failed `begin` path cannot leave it half taken.

For the message, the opening sentence is `ui::kCouldNotFinish` followed by `kNothingSaved`, passed to `ui::explained` with the store's text as the detail. Callers' tests have to change from `endsWith` to `startsWith`. Tests should pin down that a failed line add, note change or transfer puts IDNOTA, NRNOTA, TRANSFER and IDGEST back to the values they had before.